When another computer undoes a grade that has already come through the sync folder and been applied here with its effects, the undo reaches the item but not the learning. The training case that grade added stays in this computer's case store and in user_cases.bin, and the network keeps the training it got from that case. The undone grade should leave no trace on this computer either: its case should be gone from memory and from disk, and the network should be back where it was before that grade, at least when nothing has trained it since.

Right now sync_effects only knows which records of each computer had their effects applied (had_effects) and writes batches of effects through commit and write_file. A grade record applied with effects adds one case to the store and trains the network. An undo record from the same computer changes the item back, but nothing here tracks which case that grade produced. So the case remains, both in memory and, once a batch is committed, in user_cases.bin. The network state it produced remains too.

To undo the effects I need two hooks around each applied record. In applying(), for a grade applied with its effects, I wait for the case store and capture a network_state: the weights, learning rate, last and test errors, and the retention control state. I also note case_count. In applied(), I push a remote_grade (computer, item) onto a deque. If the case count grew by exactly one, I attach the added case together with the states before and after. Grades applied without effects go on the deque too, with no case attached, so that an undo of such a grade matches it instead of reaching back to an earlier grade of the same item. I cap the deque at 1000 and drop the oldest first. That is more than any run undoes, and it keeps memory bounded. An undo then searches from the newest entry for the same computer and item. If none is found, the grade was applied in an earlier run and I leave everything as it is.

I only restore the network when the current state still equals the recorded after state. If another grade trained the network in between, rolling back would throw that training away too, so in that case I leave the weights alone and only take the case out. I remove the case from the store by finding the last equal case among the user cases, never the built-in ones. The later cases each move up one place, matching how they would read back from the file, and then I drop the last slot.

The file side is deferred to commit. The case may still be sitting in the pending batch rather than on disk. So I keep its little-endian bytes in taken_back_. At commit, each taken-back case is erased from batch.cases if the batch holds it as a whole record; otherwise it is cut out of user_cases.bin. That means commit has to take the batch by value instead of by const reference. The header needs that change, along with the new members, the network_state type with an equality comparison, and the file helper. The bytes are built with std::bit_cast, so the file needs <bit>.

Searching for the record has edge cases. I only look at whole records, starting from the size rounded down to a multiple of the record length. A missing file counts as nothing to remove. A record that cannot be found in the file is also fine, probably because loading merged it into an earlier one, so the store was the only place it lived. The file is rewritten through atomic_file, and a failure is logged.

A test should apply a remote grade with effects, then its undo, and check three things: the case count is back, user_cases.bin no longer holds the record whether or not the batch was committed in between, and the weights match the earlier state. It should also check that with another grade applied in between, the case is still removed but the weights stay. Finally, an undo of a grade applied without effects must leave an earlier grade's case in place.